When another of our programs holds the append lock on a shared log and stops or hangs, our own appends to that file wait on the lock forever, and the console freezes. An append should wait only a short, bounded time for the lock. If it cannot get the lock in that time, it should fail cleanly with an error the caller can report, write nothing, and leave later appends working normally.

Today appendWhole calls flock(fd, LOCK_EX) in a loop that only retries on EINTR, so a lock held by a stopped process blocks it with no limit. writeAllOrCutBack cuts the file back after a failed write, but it does not report whether that cut back itself failed. My plan is to take the lock with LOCK_NB and poll it in short sleeps up to a caller-given lockWaitMs. Past that point appendWhole returns EWOULDBLOCK. A timed poll is the natural choice here: flock has no timed variant, and I want no timer signals or extra threads. I will also add an optional partLeft out-parameter. appendWhole clears it at the start, and it is set only when the ftruncate cut back fails. That ftruncate also needs to retry on EINTR. ExclusiveLogFile::write passes nullptr.

The platform test should pin down the key behaviour. A second descriptor holds flock LOCK_EX. An append with a 50 ms wait then returns EWOULDBLOCK and leaves partLeft false. After the other descriptor unlocks, the next append succeeds, and the file holds exactly the first and third rows with nothing from the timed-out one. The default wait value and the error a caller such as the trace log shows for this failure still need a look in the header and in the callers.